Importing a legacy file only works when the store is the local database file. Storing the file's rows starts and ends its transaction with statements that only that store understands. Undoing a refused file also reconnects by file path so the open cursors read again. Now that the store can be a database server too, importing a legacy file should work the same way on either store. A refused file must still leave nothing behind, and the cursors must show the store as it was. It should also be possible to check a legacy file whose contents were already read, without reading it from disk again.

Today `storeLegacyImport` sends "BEGIN IMMEDIATE" through `ADOCon.exec` and finishes with "COMMIT". `undo` cancels the three data sets and sends "ROLLBACK", swallowing a `DataError` because closing the connection ends the transaction anyway. It then takes `ADOCon.file()`, closes the data sets, and calls `ADOCon.open(file)`. That reconnect is what makes the cursors' snapshots count as out of date. All of this assumes a local file. `Connection::open` now always builds a SQLite backend from a file path, so reconnecting that way cannot reach a server. "BEGIN IMMEDIATE" is also not something a server understands.

The fix is to go through the connection's own transaction calls: `ADOCon.begin(what)`, `ADOCon.commit(what)` and `ADOCon.rollback()`. Each backend then does the right thing. On the store file the write lock is still taken at once, so another copy cannot refuse the rows half-way. On a server, the rows read for writing back are locked as they are read. In `undo` I drop the reconnect and rely on the rollback to mark every snapshot out of date. I still need to confirm that `rollback` really does this, for example by bumping the generation or whatever the change journal uses.

I place `rollback()` before the inner try, outside it. That is only right if `rollback` does not throw or handles its own failure, and I need to check that. The data sets are still closed and reopened, and `ADOPatient` is unfiltered, so the bookmark taken before the import can be restored. If `begin` itself fails, the function returns before `writeRows`, so no rollback is needed there. I should also check how `begin` behaves if a transaction is already open, since the connection appears to keep a depth count.

Separately, I split `checkLegacyFile` into a thin wrapper that reads the file and passes the result to a new function taking the path and an already-read `LegacyRead`. That way a caller holding the read data can check it without a second read, and the header must declare the new function.

Tests should cover several things. A file refused mid-way leaves no patient, course or image rows. The cursors afterwards show the pre-import rows with the former patient current. A successful import commits everything. All of this should hold on the file store and, where one is available, on a server. Checking already-read data should give the same result as checking the file by path.